When a journal can't be written in a site's own folder and moves to the state folder, the user is told once. If they then open another site whose journal also has to move, they are never told. That notice goes stale when the first site is switched away from. Each site's moved journal should be reported to the user, naming where it now lives.

Right now TakeSite, which runs when another site is opened, closes m_journal and clears m_bJournalFailed, but it leaves m_bJournalMoveTold set. The flag was set when the first site's journal moved to the state folder. So once that has happened, Journal believes the move of the next site's journal was already reported and says nothing. WriteSite already clears both flags after removing or closing the journal. The two places drifted apart because each does its own teardown by hand. I'll make one private EndJournal(bool remove) that either removes or closes the journal and then resets both flags. WriteSite passes writer.FolderSynced() to it and TakeSite passes false, since the old journal stays on disk to be offered again. This is better than adding the missing reset in TakeSite, because a future flag tied to a single journal only has to be reset in one place.

The test needs two sites in separate folders, "a" and "b". Writes to each folder fail with ENOSPC, so each journal has to move. It opens the first site, loads it and takes a point. It then declines saving and does the same with the second site. After each point, the last message must mention that site's path under CSurveyJournal::PathInStateFolder. FolderOf from the folders header supplies the folder to fail.